Producing the compact form of a JSON text today means parsing it into a tree and writing the tree out again. That is a wasted allocation-heavy pass whenever only the text is needed. I want the reader to emit the compact form directly while it reads. The output must be exactly what the writer gives for the parsed value. Text that is not one valid document must be refused. If an object repeats a name, the reader should stop and tell the caller, because only the built value can settle first position and last value. Repeats must never be missed, including among sibling objects that share names.

The reader's `Parser` is templated on a `Mode`. `kBuild` builds the value, `kMatch` compares against an expected value, and `kKeys` hands names to a `KeyVisitor` and stops at the first repeated name, with `visit_keys` reporting the result as a `KeyScan`. Compact output still takes a full parse followed by `write_compact`. That costs a tree allocation only to throw it away. The dictionary step pays the same cost when it re-parses the fold's text.

I plan to add a rewrite mode to the same template rather than a separate scanner. Grammar checking, UTF-8 validation, escape decoding and duplicate detection are then shared with the other modes, and the rewrite pass cannot accept something the builder rejects. Its decoding and name tracking would match `kKeys`, so I'd factor that out as a `kTrackNames` flag covering both. Duplicates are the one thing this pass cannot resolve alone. Under "first position, last value", output already written would be wrong, so the pass stops and returns `kRepeatedKey`, and the caller falls back to a real parse. On `kInvalid` or `kRepeatedKey` the output buffer holds a partial text, and the header comment has to say so.

For output to be identical byte for byte, the reader must write scalars the way the writer does. Numbers need the canonical form: "-0", exponents, dropped trailing zeros, integers beyond 64 bits, and the signed and unsigned extremes. Strings are decoded and then re-escaped. The writer's appending machinery therefore needs to be reachable from the reader, so the reader has to include the writer header. I also want to reshape the writer's `Sink` into something whose cursor lives in a local variable, because a char store may alias a cursor held in an object. Hot helpers such as `key_hash`, `copy_short` and a new short-text comparison should be forced inline, since the rewrite loop calls them per name.

The risky part is the duplicate check. Siblings usually carry the same names in the same order, and the reader uses that shared shape to skip the look-up. A repeat must still be caught wherever an object leaves the shape. That covers a name repeated where the sibling had a different one, a repeat after all the shared names, a repeat after a shorter middle sibling, and a repeat inside a nested object under a shared name. The same has to hold past the size where names get indexed, which is probably below forty. The test with forty names followed by a repeated "k5" checks that. It should also check that the parsed value keeps forty members with "k5" at position five holding 1.

The tests should pin several things. Each sibling case must compact the same way through `roundtrip`, and both the rewrite pass and `visit_keys` must report `kRepeatedKey` on it. The rewrite output must equal `to_compact(*parse(text))` across a hand-picked set: odd whitespace, escapes including surrogate pairs, big and extreme numbers, a bare top-level scalar, and empty containers. Writing into a prefilled string checks that the pass appends instead of overwriting. A few hundred random documents, in both compact and pretty form, should each produce exactly `to_compact` of the value. Invalid inputs must yield `kInvalid`: the empty string, a trailing comma, an unclosed object, trailing characters, a BOM, a bad UTF-8 byte, and a leading zero. A document without repeats must still return `kDone`.

Other callers probably change with this. The runner can hand the fold's tree straight to the dictionary, so the dictionary tests need a check that the tree path and the text path give the same bytes.